The JPEG 2000 header tests and the shared JPEG 2000 stream builder each carry their own private copy of the same big-endian writers for 16- and 32-bit values. The 16-bit one takes a 32-bit argument and quietly drops the top half. The project already has common byte-order helpers and a four-character-code helper, so these duplicates can drift from the code the parser relies on, and they can hide truncation. The test code that builds JP2 boxes and codestreams should use the project's shared facilities. The bytes it produces must not change.

Right now the test file defines its own `AppendU16`, which pushes the high and low bytes of a `std::uint32_t`, and its own `AppendU32`, built from two `AppendU16` calls. The testing library that builds codestreams has the same two functions word for word. `Box` writes its length with `AppendU32` and then copies the four type characters in raw. `ImageHeaderBox`, the long `jp2c` box in the JP2 test, and the palette content all go through these local helpers. Nothing is wrong with the output. The problem is the duplication, and the 16-bit writer accepting any 32-bit value and silently cutting it down.

I'll drop both copies and bring in `AppendU16BE` and `AppendU32BE` from the platform byte-order header with using-declarations. The call sites keep their shape. Making a third shared test helper would just add another copy when the platform already owns byte order. For the box type I'll go through `FourCC` on a `string_view` of the four characters and write the result with `AppendU32BE`. That says "this is a four-character code" and matches how the reader side probably compares types. Whether `FourCC` packs the first character into the top byte, so that writing it big-endian gives back the same four bytes, still needs a check in its header. The `longBox` and `lastBox` literals keep their inline `'j','p','2','c'` bytes, which is fine.

Narrowing is the edge case. The shared 16-bit helper probably takes a `std::uint16_t`, so the arguments need another look. In this file, `components` is already `std::uint16_t`, and 256 for the palette fits. In the stream builder, the segment length and the component count move to explicit `std::uint16_t` casts. Those were previously widened to `std::uint32_t` and then truncated anyway, so the values are unchanged. The two headers need including here, and the builder needs the byte-order include as well.

For tests, the existing ones already pin down the result. The box layout, ihdr fields, 64-bit extended length and palette entries are all parsed back by the header reader, so any change in byte order or type encoding would make them fail. If the project has no direct test that `FourCC("jp2c")` written big-endian yields exactly those ASCII bytes, that is worth adding beside the four-char-code helper.